When a save destination sits on a loop device, the check that refuses saving onto the medium being recovered only asks whether both sides reach the same backing file. A loop device or partition reaches a part of that file: the loop's offset, the partition's start and the device's size set which bytes it covers. The check should compare those parts, so that a medium counts as shared only when the destination's bytes and the scanned bytes can overlap. The tests for this area have also grown long and repetitive and should be tightened while they are extended.

Today `loopBackingFile` resolves a loop device, or the loop device a partition is nested in through sysfs, to a `FileId` of device and inode, and `stackBelow` puts these into a `std::set<FileId>`. Any two devices over the same image therefore look like one medium, whatever part of the file each reaches. I want it to return the byte range the device covers instead. That is the loop's `loop/offset` in bytes, plus the partition's `start` (in 512-byte sectors) when the device is a partition, running for `sizeInBytes()` of the device. So I am adding a `FileRange` of file, `from` and `to`, and `Stack::files` becomes a vector of those. `FileId` then only needs equality, not ordering. The code that compares two stacks probably has to change to an overlap test on ranges of the same file, and I still need to check that.

I could key the set on the loop device's offset as well, but that would miss partitions and the size limit, and two different offsets can still overlap. So real ranges are the honest model. Attributes that are missing or not numbers read as 0 through a small `numberIn` helper built on `from_chars` after trimming. That means a missing offset or start counts from the file's beginning, and a missing or zero size leaves `to` at the maximum, which is the whole file. If sysfs says little, the check errs toward refusing rather than writing onto the medium being recovered. The sums use `saturatingAdd` and `saturatingMul` so that absurd values cannot wrap around into a small range.

The sysfs test now builds a richer tree. Folder `a` is a loop device over `disk.img` with size 8192. `a/b` is the destination's own device as partition 1 at start 2048 for 2048 sectors. `a/c` is a sibling partition 2 at start 4096. `d` is another loop over the same image with a 1048576-byte offset and no size. The two old tests fold into one that checks several media against the destination. The loop disk node, the image file and the twin loop count as on the medium. The sibling partition's node and `other.img` do not. The twin's offset equals the partition's start in bytes, so it overlaps and must be refused. A table keeps this short, and each mismatch reports its medium name.

A case the current test leaves out is a loop device reaching a disjoint part of the same file. Probably it deserves its own expectation once the comparison side is settled, because that is exactly the behaviour the ranges make possible.

While I am here I am trimming the helpers. `LoopDevice` drops its `failure` string and the `cctype` whitespace loop. It keeps the output of `losetup -f --show` up to the first newline, mounts only when a folder is given and `create_directories` succeeds, and records `mounted`. The loop-device save test runs `mkfs.ext4` under `ASSERT_TRUE`. It skips only when no loop device can be attached, and asserts that both mounts worked. It then runs the scanned image and the twin against the mounted volume, expecting "! Can not save", and the scanned image against the unrelated volume, expecting "Saving Completed". It checks the first alert's message mentions "drive or volume being recovered", that nothing landed in the refused volume, and that `a.bin` matches the scanned bytes at sector 2400.

The fill-up test mounts its 64k tmpfs over the fixture's `destination` and uses `saveTree` and `saved`. It checks that the partial file is a non-empty prefix of the pattern, that `never` was not made, and that the log reports the kept byte count. It compares ending and alert title together, and still checks that the alert says 2 marked items could not be saved.